The print and preview benchmarks each repeat the same setup. They register the report engine and the default scenarios plug-in, pick the detailed LBN local estimate as the document's printout, and keep their own copies of the LBN report and profile numbers. One shared setup is wanted so the benches cannot drift apart.

Today three bench sources each carry their own kLbnReport = 10 and kDetailedProfile = 1. Each lists libVelmReportEngine.so and VelmReport_Default.so by hand for RegisterReportPlugins, and each calls SetPrintLayout with pkDocument. Two of them also set g_nPrintKind to pkDocument. The third, the Estimate bench, sets the layout but not the print kind, and that difference is probably accidental. Copies like these can quietly diverge.

I am putting the setup in the bench's report-setup header next to RegisterReportPlugins. One helper registers the two default plug-ins. The other sets the detailed LBN layout and the print kind together, so every caller now gets both. I am keeping the report and profile numbers as inline constexpr in the header, in case a bench still names them. The benches then drop their local constants and the DocumentKind include, which moves into the setup source.

Separately, the duplicated TimeOf lookup moves next to the time collector and takes the map as an argument.

A test should pin down that each bench still reaches the same report, profile and print kind, and that it still stops when plug-in registration fails.